The test and fuzz-seed sources no longer match what the project's formatter produces. Several lines run past the configured column width: long `put(...)` seed calls, the GIF byte literal, test-case tables, and helper signatures. A few other spots also drift, such as include order and comment alignment. A formatting check or a reformat-on-save run therefore rewrites these files, which creates noise in unrelated work. I want these sources brought into the formatter's output so they pass the check cleanly, with no change to what any test or seed does.

In `pluginSeeds()`, each `put("plugin", ...)` call builds a seed from a one-byte tag followed by encoded picture data. Several of these calls are written on a single line that is wider than the formatter allows: "png-exif", "png-palette" and "webp-exif-icc". The GIF seed is a long hex string literal passed to `QByteArray` with an explicit length of 93, and its continuation lines are also too wide. Nothing here is functionally wrong. The problem is only that the layout disagrees with the formatter, so any formatter run produces a diff. The sibling test files have the same mismatch in their `TurnCase` and `KindCase` tables and in helper signatures such as `heif(...)`.

I'll just apply the formatter's own output rather than hand-tuning the layout or loosening the configuration. The aim is for a later formatter pass to be a no-op, and matching its output exactly is the only way to guarantee that. The expressions themselves stay untouched. The tag bytes such as `'\0'`, `'\x80'`, `'\1'`, `'\2'`, `'\3'` and `'\x83'`, the encoder calls, and the arguments to `exifBlock`, `withPngChunk`, `webp` and `tiff` all remain as they are. Only line breaks and continuation indentation move.

The GIF literal needs the most care. The formatter splits it into more adjacent string pieces, and I have to check that those pieces still concatenate to exactly the same bytes. Every piece consists only of complete `\xNN` escapes, so no break falls inside an escape. None of the new boundaries can merge with the following character either, because each piece starts with a backslash. The explicit length of 93 stays, so embedded zero bytes are still kept and the byte count is unchanged. A related case is the `ftyp` helper in another file, where `"\0\0\0\x14"` and `"ftyp"` must stay as separate literals. Otherwise `\x14f` would swallow the `f`. The formatter keeps them apart, just on separate lines. Elsewhere, the include reordering that puts `PictureRewrite.h` before `Picture.h` and the realignment of the trailing comment both come from the formatter as well.

There is no new behaviour to test. What matters is that the formatting check reports nothing for these files, and that the existing tests and seed generation still produce identical results. A quick way to confirm the reformat changed nothing is to compare the generated "gif" seed bytes before and after.